The test FakeShell points its data directory at a path that does not exist, so code under test that writes to the data directory cannot run in tests. Each fake shell should have a real, writable data directory of its own that no other test shares and that is cleaned up afterwards.

FakeShell's constructor today only sets the fixed clock instant. dataDir defaults to "/nonexistent-data-dir", so anything that writes under the data directory fails, or it would need one shared path that leaks between tests. I'll have the constructor create a unique directory with mkdtemp under std::filesystem::temp_directory_path() and keep it in a private ownDataDir_. I'll also point the public dataDir at it, so a test can still overwrite dataDir with a path of its own. A shared fixed path would be simpler, but tests running in parallel or one after another would see each other's files. mkdtemp gives me uniqueness without inventing names myself.

The destructor removes ownDataDir_ recursively with the error_code overload, so cleanup never throws. It removes only the directory the shell created, never a path a test assigned. If mkdtemp fails, ownDataDir_ stays empty, dataDir becomes empty, and the destructor does nothing. With a destructor that deletes a directory, copying a shell would let two objects remove the same one, so copy construction and assignment must be deleted in the header. The header also needs the destructor declared override. A test should check that two shells get distinct existing directories and that the directory is gone after destruction.